When the update service refuses the user name or password, the client pauses itself, but neither the paused label nor the tray tip says why. The pause should state the refusal reason, and the window should already show it as paused before the error box appears. That reason should clear once the user unpauses or forces an update.

Today ShowPausedState only toggles the visibility of lblPaused and btnUnpause and sets the pause menu caption. UpdateTrayTip writes a bare "Paused". mnuPause simply flips FSET_StateIsPaused. A badauth refusal therefore leaves a paused window that gives no cause. The refusal box can also open before the window looks paused. I want one PausedText helper that appends the engine's RefusalReason, used by both the label's tooltip and the tray tip. The tooltip stays empty when the pause has no refusal behind it. Every way the user resumes (Unpause, the tray's Unpause, and Force Update through RunCycle) has to lift the refusal. Routing both Unpause paths through a single ResumeByUser keeps that in one place for them.

This needs a way to set a tooltip on a control. In the Qt window, SetToolTip must write the widget's toolTip property for every control kind, menu actions included, and keep non-ASCII text intact. This test file pins that down. It also checks that when termination ends an open refusal box, lblPaused already carries "Paused: the service refused the user name or password" while that box is up.